The statistics grids for water measurements, water changes and power use display their values in one fixed form, whatever language the program is set to. Dates and numbers are written the same way as in the CSV export, with a German decimal comma, and the kWh footer is written that way too. A user running the program in another language sees the wrong decimal mark, and the bar-set label for water changes does not follow a language switch. I want the grid and footer to show dates and numbers the way the chosen language writes them. The CSV export should keep its fixed, language-independent form, because files read by other tools must not change.

Today each loader in TfraStatistic (loadWaterMeasuring, loadWaterChanges, loadPower) builds its rows as std::vector<QStringList>. It formats every cell up front with dateText for the day and CsvNumber for values (QString::number for the water-change volume), and CsvNumber uses a German locale with no group separators. The model stores those strings and shows them as they are. ExportCsv hands the same strings, through model.Rows(), to WriteStatisticCsv. One string therefore serves both display and export. That is why the grid cannot follow the program language without also changing the CSV.

The fix is to keep the values, not the text. The model will hold rows of TStatisticCell, each a QVariant value plus a decimals count, and format them only when needed. For display, StatisticCellText uses ProgramLocale with OmitGroupSeparator and FormatDate for days. For export, CsvRows goes through CsvCell, which keeps the fixed dd.MM.yyyy form and CsvNumber. I could instead keep strings and re-parse them when the language changes, or store two parallel string tables. Parsing German-formatted text back into numbers is fragile. Two tables would have to be kept in step whenever data is reloaded. Keeping the typed value once and formatting it in two places is simpler and cannot drift.

In this file each loader pushes cells instead of strings. The day goes in as a QDate, since events keep the day only. Numbers go in with their decimals: decimalsOf for water columns, 3 for kWh and 2 for cost. The water-change volume goes in as a qlonglong with zero decimals. Missing values need care. A null water reading becomes a default cell, whose QVariant is null. A null power cost becomes QVariant() with 2 decimals, which stays null. Both paths end up empty, so the grid still shows "-" and the CSV field stays empty. The model's "-" for empty text is unchanged. Integer volumes go through toDouble with 0 decimals, which should print whole numbers without a trailing mark.

The kWh footer currently uses CsvNumber. It should use StatisticCellText({totals.kwh, 3}) so it matches the grid. The cost footer already goes through FormatProgramText with a number, so I leave it alone. ExportCsv switches from Rows() to CsvRows(), since Rows() goes away. The QBarSet for water changes gets its label from GetProgramText(804) once. I will also bind it with BindProgramText(set, "text", 804) so a language switch relabels it, as other widgets are now bound.

Other parts still need a look. Any other caller of Rows() or of SetTable with string rows has to move to the new types. The chart axis and category texts built from days may still use dateText and stay in the old form, which I should check. Whether the grid is refreshed when the language changes also needs a look: formatting happens in data(), so a model reset or a dataChanged signal is probably needed for already-loaded rows to redraw.

Tests should pin down two things. First, that CsvRows yields exactly the strings the old code exported, meaning dd.MM.yyyy dates, comma decimals, the given number of decimals and empty fields for nulls, so existing CSV files do not change. Second, that StatisticCellText under, say, an English program locale gives a point decimal, no group separator and a four-digit year, and returns empty for a null value. A further check is that a null cost and a null water reading both display as "-".